Today every photo window is built when a photo appears and deleted when it times out. These windows reach the overlay stack only through an application-wide singleton, so Escape's reach depends on that one global object. Sessions should be able to reuse photo windows from an owner-provided source that also places them where Escape reaches. Without such a source, a session should still work on its own.

Right now showOverlays builds a fresh Overlay for each chosen screen, passing the session as the photo, and onTimeout closes and deleteLaters each one. The stack was a lazily created singleton in OverlayStack::instance(). That goes away, so the session can no longer count on it. I'm letting the owner hand the session an OverlayPool that is held in a QPointer, since the pool may die first. The pool shows a window for the pixmap, screen and session and puts it on its stack. Later putAway returns the window to the pool instead of deleting it. Without a pool, each Overlay is still built and deleted here, but with no session argument, and no stack holds it, so Escape doesn't reach it. The header comment must say this.

Since the stack now drops windows on Hide or destruction, both paths keep it consistent. The session test sets the pool so Escape reaches its photos. The overlay test builds its windows through its own pool. Tests should check that pooled windows appear on the right screens and disappear at timeout.